The source files are formatted by hand and the styles do not match. Some short lambdas and function bodies sit on one line and others do not. Long initializer lists and call arguments are wrapped in ad hoc ways, and trailing comments in struct definitions are almost but not quite aligned. I want every file to match the project's automatic formatter output exactly. That way a formatting check can be enforced, and later diffs show only real changes, not whitespace noise. The behaviour of the code and of the tests must stay exactly the same.

The code now mixes several layouts. In the command dispatch tests, the recording handler, the `HandlerSeesTheLoadedPage` handler and the empty `ONLY` handler are all one-line lambdas. The expected keyword list in `TableHoldsTheFourteenKeywordsInOrder` is wrapped with a hanging indent. Elsewhere, `Generic` returns a one-line lambda, and `ScopedCommands::~ScopedCommands` is a one-line body. The trailing comments in `GenericLookup` are aligned to a column that the `helpEntry` line overshoots. The `ClickAnchor` event initializer and one `MessageFormat` case are packed as several arguments per line. None of this is wrong in itself. The cause is simply that no single formatter pass has been run over the tree.

Rather than tidy each spot by hand, I will run the formatter over every file and accept its output wholesale. Hand edits would drift again, and a check can only be enforced if the tree already matches. The formatter's choices are applied uniformly. Lambdas and function bodies always get their own lines, even the empty `ONLY` lambda, which ends up with an awkward lone closing brace. The keyword list is re-wrapped after `keywords,`. The `GenericLookup` comments are realigned to one column. Once the `ClickAnchor` event initializer or the `MessageFormat` case has to wrap, it puts each element on its own line. I will not special-case the empty lambda. Fighting the tool defeats the point.

The `Utf8ToWide("a\xFF" "b")` case needs a careful look. The two adjacent literals must stay separate, because joining them would make the hex escape swallow the `b`. The formatter only moves `"b"` and the expected value to their own lines, so the concatenation and its meaning stay intact. Beyond that, nothing changes semantically. The existing tests are the check: the fourteen keywords still in order, each handler running once, the scoped table being installed and restored, and the malformed UTF-8 cases. They should all pass untouched, and running the formatter again should produce no changes.